When a document holding a function family is saved and opened again, the family bounds the user typed as multiples of pi or e, or as fractions (for example "-pi", "pi/4", "1/3"), come back in the Family dialog and the parameter panel as long decimals such as 0.7853981635. The same happens for a stored constant's value. The user should see them again as they typed them, under either decimal-comma or decimal-point locale. Each text must still read back as exactly the number that was saved. Short decimals should stay as they are.

Today the view builds each panel's value text and family bounds with a local helper, StoredNumberText. It formats with six digits, sign off, zeros stripped, then adds digits until KTNumberText reads the text back as the exact double. That guarantees a round trip, but pi/4 saved as a double can only come back as a string of digits. Nothing tries the exact forms that ComposeNumberText already writes for the stepping code.

I want a shared NumberTextFor in the number-texts module, and the view should call it in place of the helper. The six-digit text stays first when it already reads back exactly, so "0.785398" or "2.5" is not turned into a fraction. Infinities and NaN also return that text. Failing that, I search multiples of pi, then e, then plain fractions, with denominators up to 360 and coefficients up to 1e6. For each candidate I compose the text and keep it only if reading it gives the identical double. I skip denominators that reduce, because the smaller one was already tried, so "2pi/8" comes out as "pi/4". A zero coefficient is skipped, since 0 is handled by the decimal path. If nothing fits, the existing digit-growing loop still runs.

The tests should pin these down: 0, -2.5 and 0,25 under a comma locale; pi, -pi, pi/4, -3pi/2, e and -e/2; 1/3 and -7/360; 0.785398 and 1e-7 as decimals. A truncated pi literal must stay decimal. 1/361 must only round-trip. Every row must read back exactly, and the document round-trip test should cover family bounds typed in these forms.